Finding a learner's state boundaries goes through the full trellis: every sub-state is scored in every frame, and each state's scores are first copied into one row per sub-state. Most of those cells can never lie on a path that starts in the first sub-state and ends in the last one, so long recordings and long words do a lot of wasted work. I want a search that skips that work but returns exactly the same path and the same final score as the full trellis. That includes ties, missing ranks, NaN scores, recordings shorter than the word, and unusual duration-penalty settings.

Today `fillTrtellis` takes a score row for every sub-state and fills a frames × sub-states × 3 trellis. Each cell holds its score and a back-pointer that is stored one above the sub-state index, which is why backtracking subtracts 1. To get there, each state's score row is repeated once per sub-state. The whole grid is computed even though a path moves on by at most one sub-state per frame and has to start at sub-state 0 and end at S − 1. In frame t such a path can only sit in sub-states max(0, S − frames + t) through min(t, S − 1), so everything outside that band is wasted.

I will add a search that reads state scores directly through a sub-state-to-state map and fills only the band. It keeps two columns and a byte per cell recording whether the path moved. That removes the row expansion and the 3-D allocation. The catch is that cells outside the band still feed values into the band's edge, for example a cell held from its neighbour. Those values grow up from `kTrellisFloor`. The band version stays exact only if I can bound them and show they remain far below any real path. With a non-negative duration penalty, which only ever subtracts, that bound holds. When `frames < S`, or when `durPenalty` is negative or NaN, I fall back to computing every cell through the shared `trellisStep`, so the answer is the trellis by definition. That is simpler than trying to reason about a duration bonus. Padding the band with floor values and hoping they never win would not be exact, and exactness is the whole requirement.

The edge cases I have to match are these: a single sub-state, a single frame, S equal to frames so the path fills every frame, and S greater than frames so no full path fits and the result is whatever the trellis gives. Scores equal to −`kMissingRank`, either everywhere or for one state, produce long runs of equal values. All-zero scores test tie-breaking, so the band code must compare in the same order `trellisStep` does. A single NaN must spread the same way: the score comes back NaN and the path still matches the trellis back-pointers. My max helper treats NaN as dominant for that reason. Positive scores and a zero penalty also need to behave.

Other changes go with this. The header gets a declaration that states the contract: subState is non-decreasing with one entry per sub-state, the path starts at 0 and ends at S − 1, and the function returns the path and the final score. Callers that build expanded rows for `fillTrtellis` can probably switch to the new search, but each one needs checking before it does.

The test runs a table of named cases. Each gives durations per state (with the end state's single sub-state included), a frame count, a score function and optional `SegmentParams`, and a fixed `std::mt19937` seed makes the random ranks reproducible. For each case I expand the rows myself, run `fillTrtellis`, and backtrack from the last sub-state at the last frame. The path from the new search must equal that backtracked path. The score must match exactly with `EXPECT_EQ`, not within a tolerance, because the claim is the same arithmetic. When the full score is NaN, the test only asks that the new score is NaN too.

The cases cover silence at both ends, a long stay that pays the duration penalty over 200 frames, a large case with eight states and 160 frames, zero penalty, and a negative penalty that triggers the fallback. The test needs `<functional>` and `<random>`. It also relies on `ivecOf` and `stdOf` conversion helpers, and I still need to check those exist in the test utilities.